The parameterized decimal tests (known arithmetic results, conversion from double, rounding away from zero) report their cases only by position, such as a "/12" suffix. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find which inputs it was. I want each case named after its inputs, for example the operands and operator, or the value and number of places, so failures can be read at a glance and cases can be filtered by name. Names must stay valid and unique for googletest.

Today the three `INSTANTIATE_TEST_SUITE_P` calls in this file pass no name generator, so googletest numbers the cases. `KnownCase` already has a `PrintTo` that writes "a op b", so failure messages show the inputs, but the test name does not. `RoundCase` has no `PrintTo` at all, so its failures probably show a raw byte dump of the struct. The rest of the suite is getting the same treatment at the same time, with name generators built on a shared `test_names` helper. This file should use that helper too rather than its own sanitising.

Googletest allows only letters, digits and underscores in parameter names, and the names must be unique within an instantiation. Our inputs are full of characters it rejects: '.', '-', and operators such as '/'. So every raw piece goes through `test_names::fromInput`. For `KnownCase` I clean `a`, the operator (as a one-character `string_view` over `c.op`) and `b` separately and join them with '_'. That keeps the operands visibly apart, which passing the whole printed form through once would not do as clearly. For `RoundCase` I add a `PrintTo` of "value places N" and a name of the cleaned value plus "_places_" and the number. Including places matters because one value can appear with several place counts. For `DoubleCase` a short lambda over `PrintToString(info.param)` is enough. I still need to check that `DoubleCase` has a `PrintTo`; without one, that string would be a byte dump.

Uniqueness is the main risk. Pairs like "0" with "0.00", signed against unsigned values, and the infinity and NaN doubles must map to distinct names. That depends on `fromInput` keeping '.' and '-' distinguishable rather than dropping them, which I should confirm in the helper. Very long inputs such as `kMax` give long names, which is acceptable. A duplicate or illegal name makes googletest fail at registration, so problems surface at once instead of silently.

The check is mostly structural. The binary must start without name errors, and `--gtest_list_tests` should show readable, distinct names for every case in all three suites. Filtering by one of those names should run exactly that case. No assertions change, so the pass/fail results should stay as they are.